A bounded integer parameter in a model file loses precision on the way in. The text is read as a double and then checked against a cap of 9e15, so a whole number such as 9007199254740993 is refused or rounded, even though a save can write it. Loading should read a bounded integer written as an integer exactly, across the full int64_t range. Written another way, such as -1e3, it should still be accepted when it is a whole number inside that range. Values beyond the range, infinities and fractions should still be refused, with their line.

Today parse_value reads the "boundedint" number with parse_double like every bounded number. It then rejects anything that is not a whole number or whose magnitude is over 9.0e15, so that the double holds it exactly. That cap is the problem. An int64_t value a save writes between 9e15 and 2^63 cannot round-trip. Worse, a value past 2^53 that parses as a double has already been rounded before any check runs.

My plan is to try parse_int first when the kind is boundedint. If the text is an integer, I keep the exact long long, use its double for the finiteness and lo/hi comparisons and for value_assign_boundednum, and after value_assign_boundednum I overwrite u.i with the exact integer. Widening the cap on the double path alone would not help, because the rounding happens at parse time. If the text is not an integer, for example "-1e3" or "2.5", I fall back to parse_double. That value must be whole and strictly under 0x1p63 in magnitude, and I check this before anything converts it, because converting a double outside int64_t's range is undefined. Probably parse_int rejects 9223372036854775808 as overflow. It then falls to the double path, where it becomes exactly 2^63 and fails the strict less-than, so it still gets "bad bounded integer". A check of parse_int's overflow behaviour is still needed. Infinities and NaN fail the floor comparison or the range test, so they are refused as before. Plain "bounded" numbers keep the existing path, but the condition has to be rewritten so an integer-parsed value skips the second parse_double.

The test should accept 9007199254740993 and read it back exactly, since no double holds that number. It should also accept -1e3 within bounds -1e3..0 as -1000. 9223372036854775808 should be refused with its line, next to the existing 1e300, -1e19 and 2.5 cases.